Setting a character size on a parameter, field or value adapter always assumes two bytes per character. In the 8-bit build this doubles the byte size and halves the reported character count. Sizes should follow the build's real character width.

Right now TKavrelParameterQM::SetCharacterSize sets the data size to 2 * AValue. TKavrelFieldQM does the same. TKavrelValueAdapterQM hardcodes both directions: CharacterSize returns FSize / 2, and SetCharacterSize stores 2 * chars. The comment there even says "UTF-16 characters". That only holds in the wide build. In the 8-bit build, asking for 5 characters gives 10 bytes, and CharacterSize then misreports any size set directly in bytes. KAVREL_SAP_UC_SIZE already carries the width, so I'll use it in all three places. I'm not adding a separate #ifdef at each site, because one constant keeps the parameter, field and adapter consistent.

The getters on the parameter and field forward to FValueAdapter, so fixing the adapter's division covers them. The setters don't forward; they go through SetDataSize, so each one needs the constant too. I should probably check for other literal 2s in size math elsewhere. The existing CharWidth test checks a text element against row.sizeOfFiveChars. I'll add an adapter round-trip there, checking that setting 5 characters gives the per-build byte size and reads back as 5.